The mesh collision for bodies does more matrix work than it needs. For every collision object it checks, the sphere and box colliders invert that object's world matrix once to see whether it can be inverted, and then again to build the query box. The same few object matrices come back call after call, so the same inverses are worked out again and again during the simulation. I want each object's inverse computed once and reused while the matrix has not changed. Contacts, the query box, and the skipping of objects whose matrix cannot be inverted must stay exactly as they are.

Today CollideSphere and CollideBox loop over the collision objects. Each one reads GetObjectWorld, passes it to the local Invertible helper, and skips the object if D3DXMatrixInverse fails. The helper throws the inverse away. Then CalculateSphereBounds or CalculateBoxBounds calls D3DXMatrixInverse on the same matrix again to build the query box. CalculateSphereBounds returns early when the matrix is the identity, but otherwise every object costs two inversions on every collider call. Objects and their matrices rarely change between steps, so most of that work repeats.

The obvious fix would be to have Invertible hand the inverse back and pass it into the bounds functions. That still inverts once per object per call, and it changes the signatures of CalculateSphereBounds and CalculateBoxBounds. I'd rather give Kro_ODE_BodyCollision a small member cache. InverseOf keeps the last matrix it saw along with its result, and returns a pointer to the kept inverse, or null when the matrix cannot be inverted. The colliders and the bounds functions all ask it the same question, so within one object the second request is free. When one object dominates, the answer also carries over to the next call. A full map keyed by matrix would cost more than it saves for the handful of objects involved, so a single slot is enough. The header needs InverseOf declared, plus inverseKept, keptInvertible, keptMatrix and keptInverse as members. inverseKept starts false so the first lookup always computes.

For the comparison I'm using memcmp over the whole D3DXMATRIX rather than operator==. A bitwise match means the inverse is exactly what a fresh inversion would give for those bytes. The corner cases are harmless. Negative zero against positive zero just causes a recompute. A NaN matrix that repeats compares equal bitwise, but it would fail inversion each time anyway, and keptInvertible records that failure. The result for a singular matrix is cached too, so such an object is still skipped without being inverted again. The returned pointer points into keptInverse, which the next call with a different matrix overwrites. At each call site the pointer is used right away, in SetQueryBoxFromCorners or in box * *inverse, before any other lookup, so that is fine. It does mean the cache is per instance and not reentrant. If collisions for one body could ever run on several threads at once, that needs a look first, but it probably doesn't happen.

While I'm in this file I'm replacing the local Dot, Cross, Normalized and Length wrappers with the shared ones from physics/vector_inline.h, pulled in with using declarations. I'm also replacing the D3DXVec3TransformCoord calls in ForEachTriangle and SetQueryBoxFromCorners with TransformCoord. The shared header has to provide TransformCoord with the same perspective-divide behaviour as D3DXVec3TransformCoord, and I'll confirm that before relying on it. Otherwise the triangles and query boxes would shift slightly. cstring comes in for memcmp.

Tests should pin down that sphere and box contacts against a mesh are identical before and after, for both an identity world matrix and a transformed one. An object with a singular world matrix must still be skipped, including the second time in a row. Alternating between two objects with different matrices must give correct query boxes for each, which shows the cache recomputes when the matrix changes. Repeated calls with one unchanged matrix should return the same inverse as a direct D3DXMatrixInverse.